MeasureController exposes its whole inside to everyone: the serial controls under the old VB names MSComm1/MSComm2, Timer1/Timer2, the timed run, the buttons and value boxes. The program itself only needs to start it up. Tests and drivers should still be able to reach those parts, but the public surface should shrink to startUp and the window, so that ordinary code cannot depend on the internals.

The controller's public section is a mix of two things. One is the program's real interface: the constructor, startUp and window(). The other is accessors that exist for test harnesses and drivers: timedRun(), pressPortSet(), pressMeasure(), valueBox(), and the meter ports as MSComm1()/MSComm2() and comm(). It also exposes the timers as Timer1()/Timer2(). This driver calls several of them. It sets the save target on the timed run, presses the port and measure buttons, checks that both ports are open, and polls the run's result window. I plan to make these private and give access only through a friend class, MeasureControllerInternals, reached through a helper internals(controller). That keeps the production interface narrow without making the tests guess at anything. While doing this I also replace the VB-style names with port(Meter) and runTimer().

In this file each call moves to internals(controller), and the two port checks become port(Meter::One) and port(Meter::Two). controller.window() stays public, so the picture grab is unchanged. The other drivers and the test fixture need the same rewrite. Every place that used Timer1 needs a look. The existing scenario still covers the behaviour: the ports open, measuring starts, and the result form appears within 30000 ms.